The history of sent reports defines its own set of kinds (mail, encrypted file, data file). Departures of reports — mails, encrypted files and data files — are now being recorded at the point they leave the program. The two vocabularies should be one, so history entries and departure records always agree.

Today this header declares its own HistoryKind enum with Mail, EncryptedFile and DataFile, and their comments say what each one stores: the envelope for the first two, the file's bytes for the data file. The new departure logging, used by the mail dispatcher and by TVeskReports::writeFile, tags each departure with a DepartureKind that has the same three members. If I keep two enums, every hand-off from a departure record to a history entry needs a translation switch that can drift. So I include the departure log header and make HistoryKind an alias of DepartureKind. Existing uses of HistoryKind::Mail and the others keep compiling unchanged.

A rename would touch every caller. A mapping function would keep the drift risk. The alias avoids both. The per-member comments move to wherever DepartureKind is defined, and that definition needs a check to confirm they survived. Anything that forward-declares HistoryKind as an enum, or switches on it exhaustively, probably still needs a look. A test should pin that a departure logged as EncryptedFile reads back in history as the same kind.